The test file for physical and logical HBAs, nodes and ports also holds an end-to-end test of the imahost command-line client. That test spawns the client binary and checks its exit codes and printed messages, which has little to do with the IMA records this file checks. The host is starting to report the plug-in's hierarchy last status and read values no IMA record carries, so the client's output will change. This file should cover only the records the host reads through the entry points. Client behaviour should be tested alongside the client.

Most of this file checks what the IMA entry points return for the simulated adapters: names, aliases, limits and error codes. The exception is CommandLineClient. It builds the path of the imahost binary from plugin_path(), runs it through popen with stderr merged in, and checks exit statuses 0, 1 and 2. It also looks for text such as "0xC0000002 incorrect object type", "vmhba34" and "no address and port". It is the only reason the file includes sys/wait.h and cstdio, which it needs for WEXITSTATUS, popen, fgets and pclose.

The host library is growing. It now loads the VARU hierarchy calls alongside the entry points, records the last status left by the first start, and can read values below a group and walk instances and parents. The client's messages will probably start to carry that last-status text, for example as an explanation next to a bare 0xC0000000. Its listings may also grow. If the test stays here, every change to the client's wording breaks an HBA test. I could update the expectations in place, but that keeps the coupling. I would rather take the test out of this file entirely, together with the two includes that only it uses.

Before removing the includes, I need to check that nothing else in the file uses stdio or the wait macros. The fixture header may pull in cstdio anyway, but the file should not rely on that. The client's coverage must not simply disappear. Where it goes, and whether the same cases move with it, still needs a look. Those cases are listing HBAs, showing an LHBA, a wrong object type, an unknown command, and the static and discovery adds with a bad port. With the test removed, this file should still build cleanly, and its remaining tests should keep passing unchanged.